The test fake that stands in for the real dialog companion answers only message boxes and the voice dialog. The companion interface is gaining pickers for files, folders, colours and dates, plus a way to open a folder in the file manager. Once that happens the fake no longer compiles, and tests cannot drive the new options dialog. The fake needs to answer each picker from prepared values, treat a missing answer as a cancel, and record what was asked, so that no test ever blocks on a modal dialog.

Right now FakeCompanion keeps a deque of MsgResult and pops one answer per messageBox call. It also records voice dialog titles. Companion is getting five new pure virtuals: Qv3FileDlg, Qv3FolderDlg, Qv3ChooseColor, Call_dlg111 taking a SystemTime, and openFolder. So the fake must override every one of them or it stays abstract. The real QtCompanion opens QFileDialog, QColorDialog and a calendar dialog, none of which a test can click through.

I'll keep the pattern the fake already uses for message boxes: one queue of prepared answers per picker kind, consumed in order. An empty queue means the user cancelled. For file and folder that returns an empty QString, and for colour and date it returns false and leaves the out-parameter alone. A small static take helper handles the two string queues. I'm not adding a single mixed queue like the scripted companion's kind/value list, because typed deques (QString, int32_t, QDate) are simpler to load in tests. Each picker also appends a line to pickerLog. The line holds the kind, plus the title and the filters joined with '|' for file pickers, the prompt for folders, and the starting colour for colour pickers. That lets tests check what was asked even when they cancel. openFolder just records the path in opened, since launching a file manager in a test is not wanted.

For dates I fill only wYear, wMonth and wDay, the fields the interface says are used. The real implementation also sets wDayOfWeek, so a test should not rely on it being set here. The fake leaves the custom colour table untouched. Tests should pin down that answers are taken in order, that cancelling is the default, and that the log records the filters and prompts.